The full-name index's open-addressed slot table has no test checking that it grows before it fills up. If it ever filled, a lookup for a name that is absent would probe forever. We want a test that, at name counts just around each table size and growth threshold, confirms stored names are found and lookups for absent names come back empty.

FullNameIndex keeps names in a slot table that is probed on each lookup. A miss only ends when the probe reaches an empty slot, so the table has to grow before it is full. The sizes I care about are 1,024 slots, then 2,048, with growth at three quarters full. The existing tests check that long names stay apart, but none walks across these boundaries. An off-by-one in the growth check would not show up until some miss hangs.

I'll fill a fresh index with a generated family of class names for each count next to the boundaries: 767, 768, 769, 1023 through 1025, 1535, 1536, and 2047 through 2049. At each count I check four things: an unrelated name misses, the next unfiled name misses, the first name is found, and the last name is found. Both ends of the inserted run should resolve to the right object. I'll use SCOPED_TRACE on the count so a failure says which size broke. One vector of 2,049 objects supplies stable addresses for every count.